An invoice draft on a till does not keep its own lines. Each line is written at once to a shared scratch table (TempInv, or TempInvEdit when editing), keyed by a random ten-character token that every screen has to take first. The data model is awkward, and rows can linger after the cashier walks away. The draft should hold its lines itself and store them only when the invoice is saved. A refused save must leave the lines on screen to correct. Deleting an earlier line while a later one is being changed must still change the right line.

Today the draft gets an Entry with an RNDT token when it opens. Every line the cashier enters is stored straight away with AddLine, ChangeLine or DeleteLine into TempInv or TempInvEdit, filtered by that token and the user. SaveInvoice then takes the Header together with that Entry and reads the lines back from the scratch table. NewRNDT loops until it finds a token that is in neither scratch table and can be inserted into EntryToken. The draft test reflects this: it checks that the entry has a token, that TempInv holds as many rows under that token as the draft has lines, and after a save that TempInv is empty, or still has one row when the save is refused.

I want the lines in the Header itself, as a list of Line, so SaveInvoice needs only the header. That removes the token, its uniqueness loop and the scratch tables from the sale path, and a half-typed invoice never touches the database. I could instead keep the scratch tables and just clean them up better. But the draft already mirrors every line in memory for lines() and the totals, so the tables only add a second copy that has to be kept in step with the first.

Some work that the scratch path did by accident now needs its own care. Renumbering after a delete used to happen in the table. Now the draft renumbers its own list, and lines() has to show 1, 2 after one of three lines is deleted. A line taken for change with takeLine is known by its position. If an earlier line is deleted while it is taken, the change must still land on that line and not on its neighbour, and changingLine() must stay true. A refused save should change nothing: the draft stays in the New state and keeps its line, no Invoice row is written, and InvM keeps only the count it had before. The menu-item check that AddLine did probably has to move into the save or into the draft's own line entry. That still needs a look.

The test fixtures change with this. cleanup no longer clears TempInv or TempInvEdit. The entry token check and the per-line TempInv count go away. The line-entry test keeps checking the line count, the next serial number and changed(). The other test files that build Headers by hand now fill h.lines with full Line values, with the total as quantity times rate, and call SaveInvoice with the header alone.

The tests should pin down two cases. First, take line 1 for change, delete line 0, save code 206 with quantity 4, and expect exactly one line with serial 1, code 206 and quantity 4. Second, after a save, Invoice holds one row when the save is accepted and none when it is refused, and a refused draft still holds its single line.